The menu formats shortcut labels with its own private code, separate from the project's shared shortcut formatter, so the two can drift and show the same key differently. Menu shortcut text should come from the single shared formatting so labels stay consistent across the UI.

Today `ShortcutText(modifiers, key)` in `mstmenu` does its own formatting. It returns empty for `Key_Escape`, `Key_unknown` or 0. Otherwise it takes the native-text name from `QKeySequence` and prefixes "Ctrl+", "Shift+" and "Alt+" in that fixed order. I want to keep this signature because callers and tests use it, and make it a thin wrapper. It packs the arguments into a `QKeyCombination` and hands them to the shared formatter from `ui/ShortcutText.h`. The call must be qualified with `::`, because the unqualified name inside the namespace would find this function, which takes two arguments and cannot take the single `QKeyCombination`.

One behaviour shifts. With the shared formatter, Ctrl+Escape yields "Ctrl+" rather than empty, since Esc itself gets no name. The menu test's expectation has to follow that. The test should still pin down the Ctrl+Shift+Alt order, plain F5, bare Escape staying empty, and Delete producing a non-empty label.